The save-failure prompt in `ConfiguracioPrg::Gravar_Click` has lines longer than the project's narrower line-length limit, so the formatting check flags this file. It should be reflowed to fit, with no change in behaviour.

In `Gravar_Click`, when `saveProgramSettings` fails, the code calls `prompter_.ask` with a braced argument list. That list holds the `SaveFailed` text plus `FileWriteText` for the error, the `ErrorTitle`, a single `Button::Ok` as both the choice and the default, and `MessageIcon::Critical`. It then returns so the window stays open. The first line of that call, which opens the braced list after `prompter_.ask(`, is now longer than the column limit. The same kind of wrap is needed in the matching `ConfiguracioPista` save handler, the `Inscrits` and `MnuNou_Click` inform calls, the script `penalties` output, and the race-manager code.

The fix is the layout the formatter would produce: break after `prompter_.ask(` and indent the braced initializer one level. I prefer this to splitting the concatenated message into a local variable, because that would change code structure just for width. The arguments, their order, the early `return`, and the later `state_.Settings = settings` stay exactly as they are. Nothing about runtime behaviour changes. The thing to confirm is that the formatter's dry-run check passes on this file, and that the existing save-failure behaviour still holds: the error prompt appears and the settings are not applied.